The token code is spread over namespaces whose names are near-duplicates and hard to tell apart: TokenToolsPKCS11Taviro, TokensToolsPKCS11 and TokensTools. Readers and tests trip over them. The namespaces should instead carry names that say what each part does, and behaviour must stay exactly as it is.

This file holds the per-slot lock. MutexFor keeps a static table, guarded by its own mutex, with one shared mutex per module and slot pair. TokenLock takes that mutex and locks it. The file sits in TokenToolsPKCS11Taviro and names the provider type as TokensToolsPKCS11::PROVIDER. The two names differ by one letter and a suffix, which is why the code is hard to follow. I am renaming the card-facing layer to CardManagement, the module-loading layer to ModuleRegistry, and the record structs to CardRecords. I considered adding aliases alongside the old names, but that would keep the confusing spellings alive, so I am doing a clean rename.

Here I only change the namespace and the PROVIDER qualifier. The lock logic stays untouched. The same rename has to go through the module-walk helpers, FoundCard, FindCard, the headers and their include paths, and the tests. The existing SoftHSM inventory tests should pass unchanged apart from the new qualifiers and include paths. That shows the rename changed nothing in behaviour.